The Configuration dialog has no way to set the letter case used for new outbound file names. Users who want upper-case names, such as 00FA0012.PNT, cannot choose that from the dialog. Add a checkbox for it beside the existing options, stored next to the profile record. The editor and the two directory fields should also have browse buttons, and the tab order should stay sensible.

ConfigDialog takes a copy of the ProfileRecord and hands it back on OK. It reports WriteNeeded, OutboundChanged and AddressChanged. The name case is not part of that record. The profile code keeps it under its own key, read by ReadNameCase with Lower as the default, and written as "upper" or "lower". So the dialog needs it as a separate constructor argument. I keep both the opening value and the current one, so that NameCaseChanged is simply a comparison and the caller can tell whether it must write the value. I would rather not fold it into ProfileRecord, because that would change the record's encoding. The caller that builds ConfigDialog and applies the result has to pass ReadNameCase in and write NameCaseValue back, and that call site still needs a look.

The constructor's inline grid is getting crowded, so I move it into a private Fields() helper that returns the layout. The constructor then finds the line edits by their ids. The new controls need fixed ids: browse buttons for the editor, nodelist and outbound fields, the upper-case checkbox, and an address example. I give these as public constants so tests can find them, and the explicit tab order can then run through every field and its browse button, then the checkboxes and the buttons. Tests should pin down that the checkbox opens at the stored case, that toggling it sets NameCaseChanged, that the browse buttons fill their fields through the pickDirectory and pickFile hooks, and that the layout has no cramped or overlapping controls.